Series actions on vector! values are mostly unimplemented. Picking an element from a vector, iterating over one, or poking a number into one fails with a "not done" error. So does making or converting a block from a vector. Moving data between a vector and another series is only refused when the unit widths differ. That lets a vector exchange elements with a series of a different kind or element layout. Vectors should behave like the other series here. Picking and poking should work, a poked value should have to match the vector's element type, and moves should be allowed only between vectors of the same layout.

Today the generic series code treats a vector almost entirely as a placeholder. In push_element, a vector falls through to the NOT_DONE error. In poke, both vector and image raise NOT_DONE before any checking. third_word_of_copy reads the element layout straight out of payload word 2 with payload_word. The make and to paths in the block code also raise NOT_DONE when the spec is a vector, and the reader apparently does not accept vector records yet. The cause is simply that no datatype module owns vector element access. Every caller would otherwise have to decode widths and element types by hand.

I want a vector datatype module with a small interface, and I want this file to call it rather than grow its own byte handling. element_type gives the layout kept in the cell. width gives the byte size of one element. push_element materializes element i as a cell, and check_element validates a value and stores it into a slot. Routing third_word_of_copy through element_type instead of the raw payload word keeps that knowledge in one place. The reader can then reuse it when it rebuilds a shared vector cell. Poke already has a per-type store branch for block, binary and strings, so adding a vector branch that hands unit_ptr, the width and the element type to check_element fits that shape. Before the store, poke should refuse a value whose type differs from the vector's element type with INVALID_ARG. That matches how binary refuses a non-integer, non-char value. Image stays NOT_DONE, so I split that condition.

Move needs tightening rather than enabling. Right now a vector is refused only when widths differ, so two vectors of equal width but different element types, say integer and decimal elements, could swap raw bytes. A vector with the same unit size as some non-vector series could be mixed with it too. The rule I want is this: if either side is a vector, both must be vectors, with the same width and the same element type. Otherwise it is move_bad. Binary keeps its existing width rule on its own line.

Edge cases matter. In poke, the type check runs before the Report is built, so a value of the wrong type never notifies change handlers. Handlers can still shorten the series, and the existing bound recheck after the report covers that. The make and to paths need to produce a block from a vector through vector::to_block. The reader must accept vector references and keep the shared buffer's element type in the new cell.

Tests should cover several cases. Picking every element of integer and decimal vectors should round-trip through poke. Poking a mismatched type should raise INVALID_ARG and leave the vector unchanged. Moves between same-layout vectors should succeed. Moves from a vector to a block, to a binary, or to a vector of another element type should fail. Copying a vector should keep its element layout, and to-block or make of a vector should give the expected values.